When a module request fails, the control's own gain, amp, global offset and temperature offset reads and writes report nothing about it. They hand back placeholder or default values, or fold missing cells into zero. Hosts can't tell a failed request from a real value. These calls should fail with the failure the request met.

Right now GainText gives back the reply text, or an empty text, or a time-out message. Amp and GlobalOffset parse the cell replies through cellNumber, so an unanswered cell quietly counts as 0, or as whatever LeadingInteger falls back to. SetGlobalOffset returns void, and TemperatureOffsetText formats whatever GetTemperatureOffset returned. The underlying cause is that the plain return types (QString, qint16, void) have no way to carry a failure. The declaration already uses dispatch::Outcome for SetTemperatureOffsetText, so I'm switching all five to Outcome as well. I'm not adding a separate error out-parameter.

The reads move to ReadCellValues, which gives either all the values or nothing, with the reason in LastFailure. SetGlobalOffset turns the write result into an Outcome by checking it against the Ok message. The uninitialised cases keep their placeholders: kNoGain, kNoAmp, kNoOffset, and an empty result for the write. The dispatch templates readAmp, readOffset and writeOffset then pass the Outcome straight through. Tests should check that a failed read yields a request failure and not a 0 or an empty value, and that a successful write yields an empty Outcome.